The audio library cannot play MIDI files, because bassmidi.dll is not built. The Loaded Plugins report therefore lists it under Failed. MIDI files should play once the MIDI plug-in is loaded, using a SoundFont synthesizer. The report should then show bassmidi.dll among the loaded plug-ins.

Right now the startup end-to-end test expects the Loaded Plugins box to list bassmidi.dll under Failed, alongside basscd.dll and bassmix.dll. The plug-ins test likewise treats three DLLs as not built. Once bassmidi.dll is built and exports both its format table and the synthesizer entry points, plugin loading should succeed. BASS_StreamCreateFile should then recognise MIDI by its content, whatever the file is named, and only once a plug-in has enabled the "midi" format. The synthesizer stays in the DLL, and the audio library finds it through the shared lib folder, which AudioLibFolder now exposes.

The expected report has to change with it. bassmidi.dll moves to the Loaded line, probably in load order, just before bassdsd.dll. The Failed line keeps only basscd.dll and bassmix.dll. The test should pin that exact text, so a regression in plugin loading order or outcome shows up in the body of the box. The broken-MIDI open-file test now needs a track length larger than the file, because a valid empty MIDI file would now play instead of failing.